The comments on cooperativeWindow and on the ownWindow member of DirectInputObjects are misleading. The second fallback, "a shown one the process owns", mixes up a window belonging to the process with a window owned by another window. A reader cannot tell that it means an owned window such as a dialog. The comments should state the search order plainly, with no change in behaviour.

cooperativeWindow picks the window for DirectInput's cooperative level. It calls EnumWindows with searchWindow over a WindowSearch keyed by GetCurrentProcessId(). Its comment lists three choices. The first is the game's main window, shown and owned by none. The second is "a shown one the process owns". The third is a hidden STATIC window of our own, kept in ownWindow. Every candidate already belongs to this process, because the search filters by process id. So "the process owns" says nothing, and it hides the real distinction: the fallback is a window that some other window owns, such as a dialog. The old wording also placed the process-id filter, and the note that another program's window may share the game's class, after the first choice only. That reads as if the filter applied to the main window alone.

I will state the process-id filter once, up front, so it clearly covers all choices. Then I will name the fallback as a shown window that another window owns, such as a dialog. I will check searchWindow's body to confirm it really prefers unowned windows and then owned ones, so the comment matches. I will also reword the ownWindow comment to say it holds cooperativeWindow's window while the process shows none. Nothing executable changes, so no test is needed beyond a clean build.